When a scenario source has many problems of the same sort, for example hundreds of rows out of order, `scenario-tool compile` and `check` print every warning. The errors and the final `error_code=…` line get buried, and a very long source line wraps across the terminal. I want the warnings capped per kind, with the rest counted in a single line for each kind. The cap should be settable as `--max-warnings N`, default 20, with 0 meaning show all. Errors must always be shown in full. Over-long source lines should appear as a short excerpt around the column, marked with "...".

Right now `compile()` reads both sources through `shown()`, which builds a `ShownSource` from the path and the file text. It then loops over `lint_line_source(line.text)` and `lint_train_source(train.text)` and prints each warning with `format_warning`. Nothing limits that. One systematic mistake in a source, such as a misspelt keyword repeated on every row, produces a warning per row. The real errors and the script-facing last line then sit far below a wall of near-identical text.

I want the cap per kind rather than one overall cap, so a noisy kind cannot hide a rare one that matters. Applying a cap per kind and summarising the rest needs the whole set of warnings at once. A counter inside the existing loop would not be enough. So I am replacing the two loops with one call per source, `format_warnings(warnings, source, a.max_warnings)`, which returns the text to print. Grouping and the "and N more" line then live with the formatting code, not in the command. Errors take a different path and stay untouched, which matches what the help promises.

The option goes through `parse()`. That function already lets `-o` take a value only when the command's `allowed` string mentions it. I am generalising that test to `allowed.find(arg)` for both `-o` and `--max-warnings`, and passing "--no-plan --max-warnings" from `compile`. `dump` and `plot` then do not take the option, and it probably falls through to the unknown-option branch there. The value has to be digits only, non-empty, and at most 9 characters. That keeps `std::stoul` from overflowing and rejects signs and other junk with "--max-warnings needs a count (0 for all)". The default comes from a `kDefaultMaxWarnings` constant in `Arguments`, which needs defining where the formatting code can share it.

For long lines, the help text gains the note about excerpts. Elsewhere an `elided(text, head, tail)` helper is added that keeps quoted text short. `ShownSource` moves to a constructor taking path and moved text, with `text()` as an accessor. That is probably so it can derive per-line data once at construction. `shown()` changes accordingly, and read failures still leave the text empty as before. The `ShownSource` definition and the caret or excerpt rendering in the formatter still need a look to make sure the column marker lines up inside an excerpt. Both usage strings and `kCompileHelp` need the new option.

Edge cases matter here. A value of 0 must mean all warnings, not none. Exactly N warnings of a kind should print no summary line, while N+1 should print N warnings plus one count line. Kinds are capped independently, and each source is capped on its own because the two sources are formatted by separate calls. A 9-digit value is accepted, and a 10-digit one is refused even if it would fit.

Tests should cover the following:
- Parsing: "0" and "20" are accepted; "", "-1", "1e3", "abc" and a 10-digit string are rejected; `--max-warnings` with no value gives "needs a value".
- Command scope: the option is not taken by `dump`.
- Formatting: N+1 warnings of one kind print N plus one count line; two kinds over the cap each get their own count line; a cap of 0 prints everything; an over-long line shows an excerpt with "..." and the caret still under the field.